The stream's record type bytes, such as the skipped-long-record type 0xE0 used for linked codes, are hard-coded as separate numeric literals in each encoder and the decoder. If one copy changes or drifts, writer and reader stop agreeing. The type values should be defined once and shared.

This file writes linked-code records under `kLinkedCodeType`, a local constant set to 0xE0. The decoder has its own copy of the same value: it treats 0xE0 as a skipped long record and steps over it by its 16-bit length. Nothing ties the two together, so renumbering one side would silently break the other. The flags, order-queue and exchange-info encoders have the same problem with their own copies of type bytes, as do the control-record writers.

I want one shared header of record kinds that every writer and the decoder include. Here that means including it and defining `kLinkedCodeType` as `StreamRecord::kSkippedLongType`. I'm keeping the local name because it says what the record means in this file, and removing it would hide that. The byte value must stay 0xE0, so the records written are the same bytes as before. A test should check that a linked-code record still has 0xE0 as its type and is still skipped by the decoder at its full length.